The editor window host's event loop reads from the X connection on every turn, even when nothing has arrived, because it relies on XPending both to choose the poll timeout and to drain events. An idle host should sleep in poll until the connection, a watched descriptor or the host's idle deadline needs it. It must still handle every event and still send every pending request.

Each turn of the loop currently calls XPending to choose between a zero timeout and host_.IdleWaitMs(). It then calls XPending again in a loop to drain events. XPending flushes the output buffer and reads the connection every time, so every turn costs connection I/O even when nothing has arrived. The poll already watches the connection, which is probably fds[0], so I can let poll tell me when there is data. Two things still need care. First, events that Xlib has already read into its queue do not make the fd readable. XEventsQueued with QueuedAlready reports them without reading, so I use it to pick the zero timeout and as a second reason to drain. Second, requests still in the output buffer would sit unsent while the loop sleeps. I flush only when NextRequest(display_) - 1 differs from LastKnownRequestProcessed(display_), meaning requests have been issued that the server has not yet been seen to process.

The drain itself still uses XPending, but it now runs only when the fd reported POLLIN or events are already queued. The Windows host changes alongside this, so both hosts follow IdleWaitMs and stop waking on a fixed tick. A test should check three things. Events arriving while the loop is idle are handled. Events already queued before a poll do not wait out the idle timeout. Requests issued during Idle reach the server without a further event.